A JPEG that was cut short, such as an interrupted copy or download, is measured today with no sign that anything is wrong. Its missing rows come out as flat grey. Such a picture should still be measured, but its result should carry a warning that the file was cut short. A file that has extra bytes after its end marker, like a camera trailer, should not get that warning.

Today the JPEG reader parses the datastream up to the first scan and records only width and height. The decoder already fills whatever rows the file lacks with flat grey, and the existing truncation test checks that a cut file still decodes as far as it goes. Nothing tells a caller that this happened, so a measurement taken on a half-grey picture looks just as trustworthy as any other. The signal I want is whether an end-of-image marker follows the start of the first scan. I prefer that to comparing file length with anything, because trailing bytes after the marker must not count as a cut. I will put the flag on the JPEG header and expose it through the Graphic interface, with a default of false, so that bitmaps and other kinds need no change. The picture wrapper reports it, and the measuring paths add a PictureCutShort warning.

In the decode test I want to pin down the edges. A file cut partway is reported as cut. So is one missing only its final two bytes, which is where the end marker sits. The whole file is not reported as cut. The whole file with 300 trailing bytes is not either, so the scan has to look for the marker itself and not trust the last bytes of the file. A batch test should also check that a cut JPEG is still measured and carries the warning, while an intact one does not.